The parent-death watchdog learns the runtime's pid only at the end of startControlledRuntime, after the pidfd is opened, the wait thread is started and the kill handle is set up. If the parent dies during that window, the watchdog does not know which process to kill, so the runtime can be left orphaned. The watchdog should learn the pid as soon as the child exists.

Right now startControlledRuntime spawns the child and records pid_ and cmd. It then opens the pidfd, starts the detached recordWait thread, sets up cancelKill_, and only after all that calls announceRuntimeService(runtimeDir, pid_). Any error from it is wrapped into *watchdogErr as "start parent-death watchdog: %w". The watchdog is running from before the start, so the only thing missing early is the pid. I move the announcement to just after the pid is known, keep its Error in a local, and set *watchdogErr from it at the end, as before.

I do not act on the error early. An announcement failure has only ever been reported through watchdogErr, never returned as a failure, so the early paths that kill and reap the child still return their own errors. I still need to check that the announced Error is properly consumed on those early returns if the Error type requires it. A test should announce, kill the parent between the spawn and the return, and confirm the runtime is killed.